The AVX2 sinc resampling path is slower than it needs to be in two places. When a kernel has an odd number of four-tap groups, each frame pair's final sums are assembled through a chain of cross-half shuffles and combined loads. The per-chunk setup of indices, row offsets and fractions always uses the wrapping position step, even when the source has no wrap length. I want both paths cheaper, with exactly the same output as today for every kernel size, mono and stereo, wrapping or not.

Today `pair_dots` computes frames f and f + 4 together. For any N4 it first builds `pl` (and `pr` when stereo) by pairing the low halves of `l0`/`l1` with `_mm256_permute2f128_ps(..., 0x20)` and the high halves with `0x31`, then adds them. For odd N4 it then handles the last group of four taps. It builds 256-bit vectors with `two4`, which is one `insertf128` per use, for the row start, the row at +4·N4, and the input samples. It permutes `t0`/`t1` together and does two or three 256-bit FMAs. That is three or four `two4` inserts, plus another permute for `t`, on top of the two or four permutes already spent on the fold. Cross-half permutes cost more on AVX2 than in-half work, so the odd case is the expensive one.

For odd N4 I want to treat each frame on its own in 128-bit lanes and join them only at the end. Folding a frame's eight lanes to four is just its low half plus its high half (`_mm256_castps256_ps128` and `_mm256_extractf128_ps(w, 1)`), with no permute. The interpolated coefficient for the last group is one 128-bit FMA of the frame's `t` (the low lane of `t0` or `t1`) with the two row loads. It goes into the folded sum with one more FMA against the four input samples. A single `_mm256_set_m128` per channel then puts frame h in the high half and frame f in the low half. That matches the old layout, where permute 0x20 put l0 low and l1 high. I plan a small helper for the "fold then add c times a" step, so left and right share it and reuse the same `cf`/`ch`. The even case keeps the existing permute fold unchanged.

For the row loads I want aligned `_mm_load_ps` instead of the unaligned loads inside `two4`. That only holds if `rows` is 16-byte aligned and every `ro[f] + m` is a multiple of four floats. `m = 4*N4 - 4` is a multiple of four, and `ro` is the row number times `row_floats`. I still need to confirm that `row_floats` is always a multiple of four and that the kernel table is allocated aligned. If either is not guaranteed, I fall back to loadu. The input sample loads at `bl + ix[...]` stay unaligned because `ix` is arbitrary.

The second cost is in `run_sinc_avx2`. The loop that fills `ch.ix`, `ch.ro` and `ch.t` always calls `advance8<true>`, so the wrap check runs even when `w.len` is zero and no wrap can happen. I move that loop into a function templated on `Wraps` and pick the instantiation once per chunk, based on `w.len > 0`. Hoisting the branch out of the loop is simpler than testing inside it, and it matches how `advance8` is already parameterised. The `lane_advance<true>` call that produces `next_idx`/`next_fr` for the second group of four stays as it is. I should probably check that `advance8<false>` gives the same results as the wrapping version whenever `w.len` is zero, because that equivalence is what makes the switch valid.

Edge cases include N4 = 1, where `m` is zero, the whole dot product is the last group, and `l0` carries only the folded part. There is also the `count % 8 != 0` tail, which duplicates the low four frames and still reads the lanes written by the new helper. Stereo must reuse the same `cf`/`ch` for the right channel.

A test should compare the AVX2 output against the scalar reference for several N4 values, odd and even. It should include N4 = 1, cover mono and stereo, and cover both a wrapping source (`w.len > 0`) and a non-wrapping one. Chunk counts should include ones that are not multiples of eight. The results should match to within the tolerance the current tests already use.